Exporting a capture always runs with only the progress hook; a caller cannot supply its own capture-export hooks. A new export path (writing a ROS bag) needs to observe the decoded data during the export while still getting the shared refusal checks, progress line and summary reporting.

Right now runCaptureExport refuses to write over the capture and builds an empty CaptureExportHooks. When quiet is false, it sets the progress callback to feed a Progress object. Then it calls exportCapture with stopRequested and prints the result. Any command that wants more than progress, such as the bag export that should receive revolutions as they are decoded, would have to copy all of this. That duplicates the overwrite check, the progress line and the summary handling.

I'll add an optional pointer to caller-supplied hooks, defaulting to nullptr in the header so the existing CSV and cloud callers stay unchanged. I start from a copy of those hooks, or from an empty struct, and still install progress on top unless quiet is set. A pointer keeps the default cheap, and copying means I never mutate the caller's struct. One side effect: any progress hook the caller passes is overwritten when quiet is false. That seems acceptable, but it needs a comment. A test should check that a supplied hook fires during export and that progress still works alongside it.